Colouring a page by local entropy is worked out twice, once in the pattern window and once in the command-line picture export, and the two do it differently. The window reads the bytes before the page, then the bytes after it, and falls back to the page alone if the bytes before cannot be read. The export reads the whole surrounding span in one go and has no such fallback. The same file and page should give the same entropy levels in both places. Short reads and shrunken files should be handled one way, and fixes should only need making once.

Today `CellCodes` in the pattern window builds the entropy context by hand. It finds the context start with `EntropyContextStart` and the reach past the page with `EntropyContextEnd`. It reads the bytes before the page through `PatternData.ReadAround` and drops them if that read comes back short, copies in the page it already holds, and reads the bytes after. A short read after the page becomes the file's end. The result goes into four members (`entropyBytes`, `entropyStart`, `entropyFileSize`, `entropyLevels`), and the hover read-out in `PaintBox1MouseMove` rebuilds an `EntropyContext` from three of them. The command-line `ReadPageCells` does its own version: one `ReadAt` over the whole span, a file size taken from how much came back, and the page count clamped from that. The two paths agree only by accident, and each has its own blind spots.

I want one function in the entropy module that takes the page, its start, the file size and a read callback, and returns the bytes, their start, the file size as the windows see it, and the levels. That covers everything both callers need. A `std::function` callback lets the window pass `ReadAround` and the CLI pass `ReadAt` without the module knowing either reader. I pick the window's approach (page in hand, read before and after separately) over the CLI's single span read. The window already holds the page bytes, and the before-read fallback is worth keeping. So the CLI now reads the page first, sets its cells to what was delivered, and hands those to the shared function.

On edge cases, the gap after the page could come out negative if the file size the caller passes is smaller than the page end, for example when the file shrank. The old window code would then read after the page with a negative count. I'll clamp the gap at zero and skip the read entirely when nothing is wanted after the page. When the bytes before cannot be read, the start moves to the page start and the offset of the page within the buffer becomes zero. The page copy and the after-read must both use that updated offset.

Other changes follow. The window header swaps its four members for a single aggregate, with a `Context()` accessor so the hover read-out stays a one-liner. It keeps `levelsPage`, and the cache check now compares the aggregate's levels size against the page. Resetting is a plain assignment of an empty value. In the CLI, `PageCells` holds the raw bytes plus the entropy result, and exposes a span over whichever one is painted. The entropy header now needs `<functional>` and `<vector>`, and the window header no longer needs `<vector>`.

Tests should pin down three things. A page at offset zero needs no before-read. A failing before-read leaves the result starting at the page. A short after-read sets the file size to the page end plus what arrived. I'll also check a zero gap after the page, where the callback should not be called for the after-read. Finally, the CLI and the window should give identical levels for the same page.